The About, Favorites and Add-to-favorites windows are still placeholders. Opening them shows an empty pending form, so users cannot see program information, cannot manage saved favorite locations and cannot add the current place to favorites. These windows should be the real dialogs, working on the same favorites list that the main window's menu and folder tree use.

Right now createForms builds most dialogs directly. frmAbout, frmFavorites and frmFavoritesAdd still go through make(), which only gives a pending form with a translated title. The real dialog classes exist under gui/about and gui/favorites, so I include their headers and construct them. Each one goes behind the same "if (!f.x)" guard the other forms use, so calling createForms again does not build them twice. TfrmAbout only needs the owner. The favorites manager has to edit the list that the main window owns, not a copy. So I hand it frmMainArch->favoritesList() as a reference, together with fXmlFavoritesWithPath for saving. The main window now sets that path up in loadFavorites, which runs from FormCreate.

Order matters. The manager takes the add dialog to ask for names, so frmFavoritesAdd has to be created first. I leave a comment saying so, so nobody swaps the two. The slot for the add dialog is probably typed as a plain widget pointer, which is why I use qobject_cast to get a TfrmFavoritesAdd. The constructor also assumes frmMainArch is already set, and it is used the same way for frmSettings above, but I still need to check that it cannot be null here. A test should confirm three things: the three forms are real dialog types, the manager and the main window share one list object, and a second createForms call keeps the same pointers.